When the sound server accepts the stream but plays nothing, or has not answered yet, playback through our own output stalls. The player still reports Playing, libvlc keeps decoding, and pressing play again only restarts the track and loses the place. The wanted behaviour is for playback to hold and wait for the server, show a waiting state, and carry on from the same spot once sound flows again.

Today the route that plays through the PulseOutput knows nothing about stalls. VlcPlayer::availableRoute opens the output itself, keeps its own warnedUnconnected flag, and calls ownRoute.applyVolume. The output is gaining Stalled and Flowing reports and a waiting() query, so the route needs a way to act on them. I'm moving the connect logic into the route as connect(), which opens the output only if it isn't open, warns once per outage and clears any stale stalledSerial. The route also gets stall() and flow(). stall() ignores serials that belong to neither deck. Otherwise it holds libvlc's input on both decks and remembers the serial. flow() releases the decks only for that same serial. Serial 0 means the server has answered and has to be ignored there. state() will report Waiting while the output waits and libvlc is running.

The header must include PulseOutput.h, because the Reporter type now appears in a signature. VlcPlayer's onReport probably needs to route Stalled and Flowing to these methods, and play() should not restart a deck that has started and is still opening, buffering or playing. Tests should check three things. A stall for an unrelated serial returns false and holds nothing. Flow for a different serial, or for 0, leaves the holds in place. Reconnecting clears the stall and the warning.